Every event the loop dispatches copies the descriptor's handler before calling it. That copy is what lets a handler remove its own descriptor or register new ones while it runs, but it costs an allocation per event whenever the handler captures more than a little state. I want handlers called without that copy. A running handler must still stay intact until it returns, even after removing itself or adding descriptors that grow the loop's table, and the descriptors it adds must be served.

Right now `run` copies `handlers_[fd]` into a local `Handler` and calls the copy, because the handler may call `remove` (which sets its slot to nullptr) or `add` (which may resize `handlers_`). Either would destroy or move the `std::function` under the running call. The copy guards against that, but a closure with a sizeable capture allocates on every dispatch. Calling the slot in place is not enough on its own: both the self-removal and the vector growth would pull the closure out from under itself. So I'll keep each handler in its own heap box (`std::unique_ptr<Handler>`). Resizing the table then moves only pointers. `remove` moves the box to a retired list instead of destroying it, and that list is cleared once the pass's events are done. A deferred-removal flag per slot would also work, but it complicates `add` on the same descriptor within the pass. The retired list handles that case because the new box simply takes the empty slot.

The test has to cover both hazards at once. The first handler removes itself and then creates 64 pipes. The first pipe's ends stay open, so the new descriptors probably land past the current table and force it to grow. It then checks that a 100-character captured string is still equal. That capture is large enough to live on the heap, so ASan would report an early free. Each added reader counts its byte and stops the loop when all 64 are served. Afterwards the test removes the added readers and closes every descriptor it opened.